The Direct3D-on-OpenGL device context issues OpenGL calls directly on whatever thread calls into it. It makes the core current in its constructor and destructor and keeps its vertex array, program pipeline and framebuffer as plain members. That ties every caller to the GL context's thread. The context should instead keep its pipeline state on the calling thread and send its GL work to the device's render thread in order. Only Map should wait, so callers stay free of the GL thread.

Today GLDeviceContext owns three GLuint names (vertexArray, pipeline, framebuffer). It creates them after core->makeCurrent() in its constructor and deletes them in the destructor when makeCurrent succeeds. Dirty flags (renderTargetsChanged, constantBuffersChanged) drive bindRenderTargets and bindConstantBuffers against the current GL context. The resources have moved their OpenGL names into shared BufferNames and TextureNames, so a queued command can still reach a name after the COM object is released. The context has to follow the same pattern. I'm moving its GL objects into a RenderState struct held by a shared_ptr created through makeSharedNames. Its destructor deletes the framebuffer, pipeline and vertex array. The creation runs through core->runOrPost, which captures the raw pointer. That is sound only because the state's own deletion is posted after every earlier command.

The render thread also has to know what is attached to the framebuffer. RenderState keeps an array of TextureNames pointers, so a texture released while still attached is deleted only once the framebuffer lets it go. applyRasterizerDefaults and bindConstantBuffers become free functions, the latter working on name snapshots taken on the calling thread (namesOf), not on ComPtr slots. That makes the dirty flags unnecessary. bindRenderTargets becomes attachRenderTargets. Tests should check several things: a buffer or render-target texture released right after a draw still renders correctly; Map still sees completed results; and destroying the context deletes its objects without a current context on the caller.